The command-line tool that creates a catalogue on a PostgreSQL server or copies a local catalogue there still relies on the server-only helpers from the old server header. It uses them to decide whether an address names a server database, to create the catalogue, and to label the server in its messages. The database code is moving to a model where each kind of location is described by its engine. The tool should follow that model, and its checks and messages should behave exactly as they do now.

Today the tool includes the server header and uses three helpers from it. `db::isServerLocation` is the guard in `isServerUri`, `db::createServerCatalogue` makes the empty catalogue, and `db::serverLabel` formats the address in the success messages of `createOnServer` and `copyToServer`. The rest of the database code is moving toward an engine chosen from the location. The tests now ask the environment `onServer()`, the search index has become a file-specific one, and the search window keeps a `db::Search` instead of a statement string. These free server helpers are probably on their way out.

I plan to ask `db::Engine::of(uri)` what it knows. `sharedByWorkstations()` answers whether the address is a server database, and `shown(uri)` gives the text for the messages. Creation goes through `db::createCatalogue(uri)`, and the include gives way to Engine.h and ServerCatalogue.h. I could keep a thin shim in the server header, but that would leave two ways of asking the same question. Since the question has become "is this a database shared by workstations", I am also renaming the guard to `namesServerDatabase`. Its Italian error message and its exit code 2 stay as they are.

One edge case needs care. `db::createCatalogue` must still report a failure as `db::DbError`, so the catch in `createOnServer` keeps working, and I need to confirm that it refuses a catalogue that already exists, as the old function probably did. I also need to check that `shown()` hides the same parts of the address as `serverLabel` did, because it goes straight to the terminal. A test should pin three things down: a non-PostgreSQL address still returns 2 with the same message, and a successful create or copy still prints the label.